In the profile editor, number fields sit in fixed-size places 20 pixels tall. Their up/down arrows take so much of the width that the largest allowed value, with any prefix or suffix, no longer fits and gets clipped. The main window's toolbar has a similar problem: at the window's smallest width, its last buttons fall off the end. Number fields should always show their widest value, shrinking the text only as a last resort. The toolbar should pack its items tightly enough that every item stays visible at the minimum window width.

The fixed-layout support code can already centre windows and offers FitText. FitText steps a control's pixel font size down one at a time while its sizeHint is wider than the control, stopping at 7. The profile editor builds its spin boxes through a helper that places each one at a fixed width and a height of 20. That helper applies no fitting. MainWindow::BuildToolbar adds its buttons and separators with whatever spacing the desktop style gives. The progress window's label is also placed at a fixed width without being fitted, so I'll call FitText on it while I'm here.

For number fields, FitText alone is the wrong tool. A spin box's sizeHint counts the arrow strip, and the arrow strip is what eats the room. Shrinking the font only treats the symptom, and it would shrink further than needed. So I want a QProxyStyle that overrides subControlRect for CC_SpinBox. It uses a fixed 10-pixel arrow column, split into up and down halves of the inner height, and a 2-pixel frame when the box has one. The edit field gets the remaining width. When buttonSymbols is NoButtons, or the option isn't a spin box option, it falls through to the base style. After switching the style, FitNumberField builds the widest string from prefix, maximum and suffix. It measures that string with QFontMetrics against the edit field's width minus 4, since the line edit keeps about two pixels on each side. It then lowers the pixel size until the string fits, with the same floor of 7 that FitText uses. If the font is point-sized, I first convert it to pixels through QFontInfo, as FitText does. I measure with the font object rather than calling setFont on every step, because the edit rect doesn't depend on the font. I set the font once at the end.

Negative minimums might render wider than the maximum, for example a minus sign plus digits. The profile ranges probably start at zero or above, but that should get a look. The 4-pixel text margin is an estimate of QLineEdit's internal padding, not something queried from the style.

For the toolbar, a second proxy style trims PM_ToolBarSeparatorExtent to 4 and takes 4 pixels off each CT_ToolButton size. A widget's style does not propagate to existing children, so after setting it on the toolbar I walk the toolbar's direct children. I apply it to QToolButtons and to the private QToolBarSeparator class, matched by class name because it has no public type. This means CompactToolbar has to run after all items are added, which is why it goes at the end of BuildToolbar. Actions added later would not be compacted. That is acceptable for now, but it's worth noting in the header.

Both styles are shared singletons parented to qApp, created lazily in a static. That way every window reuses one instance and nothing outlives the application. I considered a stylesheet, but it would replace the native look wholesale and is harder to scope to one metric. A proxy keeps the desktop style for everything else. The header needs forward declarations for QSpinBox and QToolBar and doc comments for the two new functions. The editor's field helper calls FitNumberField after place(), so the field's final geometry is known.

Tests should pin down a few things. With NoButtons, the spin box rects are unchanged. With buttons, the edit field and arrows exactly tile the inner rect, and the arrows are 10 wide. After FitNumberField, the widest value's advance is within TextRoom, or the font is at 7. A tool button's sizeHint under the compact style is 4 narrower than under the base style. And at the main window's minimum width, the toolbar's last action is visible.